SIP ports build their call-progress analysis with only a recorder. They have no answering-machine detector and no fax-tone detector, so outbound calls get no live-versus-machine or fax verdict even when the campaign turns those features on. Every SIP port should get both detectors.

At present the factory returned by MakeSipCPAManagerFactory fills a CPAAnalysisParts for each CSipPort with a CWaveRecorder, and only when a server is given. The answerDetector and faxDetector slots stay empty. The AMD settings in the port's configuration, such as answeringMachineDetection and the analysis and silence periods, therefore probably have nothing to act on. The fix is to create a CAMDManager and a CFaxToneDetector per port inside the factory lambda. Each port then has its own block counters, noise floor and state, and no port shares detector state with another.

I am not making the detectors depend on the server. Only the recorder needs the working folder and quota, so the null-server branch should still get both detectors. The detector tests feed CAMDManager and CFaxToneDetector directly, with configuration coming from Configure. A factory-level test should check that a port's parts include both detectors, whether or not a server is supplied.